The test double for dialogs answers each message box at once, so a test cannot make anything happen while a box is up. Printing tests need the slow print link to change while the printer-error box is showing. That way they can check that pressing OK at once still prints a single copy.

Right now ScriptedDialogs::msgBox records the box's text, title and style and sets a safe default result. It then takes the next queued answer and applies it if it is a button of that style. Between the box appearing and the answer there is no hook. A test that wants to model "the world moves on while the user reads the box" has nowhere to run code. For the printer-error case I want the link to the print service to resume slowly just as the error box shows. Then the test can check that OK lets the first send finish instead of cancelling and resending.

I am adding a chainable while_shown setter that stores a single std::function. msgBox calls it after the box is filled in and before take() picks the answer, so the step sees the same box it will be answered on. It stays set for every later box. The step has to filter on box.text itself. The header needs <functional> and the member.

Probably forget() should also clear the step. That still needs a look.